The reader has no way to navigate a book through its table of contents. Opening a book fills the page list, but the book's contents tree is never offered. Clicking a contents entry should jump to the right document and anchor, the same way following a link does, with the place left kept for Back. The contents panel should also follow along: as the reader scrolls, loads a page or re-lays it out, the entry the view's top has reached should be highlighted, so the reader always sees where they are in the book.

Today GotoTarget does everything inline. For a reading-order member of another document, it sets currentPage and loads the item with LoadReadingOrderItem. If loading fails it empties documentText. It then records shownPath, tells the frontend the active row and calls ShowLoadedPage. After that it scrolls to the fragment, or to the top when the fragment is empty. A contents entry needs the same two steps: show a reading-order document for a jump, then scroll to a fragment. I don't want a second copy of them in the new GoToMember. So I move these blocks into the private methods ShowDocumentForJump(row) and ScrollToFragment(fragment), and GotoTarget calls both.

ScrollToFragment also gets a guard for !data.shown that falls back to ScrollTo(0.0). GoToMember can reach it when nothing is on display, and it must not search a missing page.

For following, the view's top can change through ShowLoadedPage, SetScroll, ScrollTo and Draw (after a re-layout). Each of these calls FollowContents. FollowContents itself should tell the frontend only when the reached entry actually changes, so repeated calls from Draw and scrolling stay cheap and quiet. SetScroll sets scrollY directly rather than through ScrollTo, so it needs its own call. LoadBook opens the contents tree and notifies the frontend.

Edge cases:
- A fragment the document lacks still shows the top and reports it.
- A load failure still shows an empty page.
- FollowContents runs at the end of ShowLoadedPage, after the new document has replaced the old and its scroll range is told.

Tests should pin down several things:
- GotoTarget behaves exactly as before for same-document and cross-document targets.
- A contents jump lands on the right row and scroll position, and Back returns.
- Scrolling past an anchor changes the reported entry once, not on every redraw.